The WEP passphrase-to-key conversion in the Wi-Fi import links OpenSSL directly, so the code cannot build or start unless libcrypto is there at link time. It should use libcrypto only through the project's shared runtime-loaded access, like the secret cipher code does. When libcrypto is missing, it should fail cleanly and not crash.

Today WepPassphraseKey fills a 64-byte buffer by repeating the passphrase bytes, then hashes it with EVP_Digest and EVP_md5 from openssl/evp.h. It returns an empty string if the digest call does not return 1 or the digest is shorter than 13 bytes. That direct include and those direct calls tie this file to OpenSSL at link time. The secret cipher and OEM code page code are moving to the Libcrypto wrapper, with OpenLibcrypto() and WipeMemory, so this file is left as a direct dependency. I switch it to the same wrapper and drop the openssl/evp.h include. I keep EVP_MAX_MD_SIZE for the digest buffer, on the assumption that Libcrypto.h still makes it available.

OpenLibcrypto() can return null. I fold that case into the existing early return, so a missing library gives an empty key, the same as a failed digest. A test should check a known passphrase against its expected key and check that the function returns empty when the library is unavailable, if the harness can simulate that.